The new-database screen always proposes the home folder, even when the database in use is a SQLite file stored elsewhere. It should start in that database's folder. Also, after picking a business type, the name field gets focus but its old text isn't selected, so typing doesn't replace it.

In the DatabaseBaru constructor, m_folder is filled with QDir::homePath() no matter what database is open. For a SQLite database, its location is a file path, and the sensible default is that file's folder, which QFileInfo(db.location()).absolutePath() gives. For a server engine, location() probably isn't a local path, so home stays the fallback. I branch on db.engine() == Engine::Sqlite rather than trying to parse the location. The folder goes through toNativeSeparators as before. The test opens the screen and compares Dir1's text, after normalising it with QDir, against the database file's absolute folder.

In pick(), the callback already checks self, calls setBusinessType and focuses m_name. Adding selectAll() lets the user type over the existing name straight away. The picker test should check that Text1's selectedText() equals the whole name after the picker hands back a row.